The test harness that runs the tool in a child process under a fault plan keeps two copies of the same logic, one for Windows and one for POSIX. Each copy names the scratch files for output, errors and call count, runs the tool under the plan, writes the call count down, and then reads and deletes those files in the parent. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart unnoticed. The harness should share this logic so both platforms behave the same, with no change in what a child run reports.

Today `run_quorvex_child` exists twice. On Windows it packs the plan and three scratch paths into a spec string and starts the test binary again. That process parses the spec in `run_as_child`, opens a `FaultScope`, calls `run_quorvex` and writes `scope.calls()` to the count path, which is `fields[7]`. On POSIX it forks, points descriptors 1 and 2 at the out and err files with `dup2`, does the same scoped run and count write, and then calls `::_exit(rc)`. After the child ends, both parents read out, err and the count into the `ChildRun` and remove all three files. The path names `child.out`, `child.calls` and `child.err` under `scratch_dir` are spelled out in both branches, and the run-and-count block and the collect block are copied almost line for line.

I will split out the three parts the branches actually share. The first is the file names: a small struct built from the scratch directory, holding `out`, `calls` and `err`. The second is the child-side work: run under the plan, record the count, return the tool's status. The third is the parent-side collection once the child has exited. These go in an anonymous namespace above the `#ifdef _WIN32`, so both branches can use them. I am leaving the platform-specific parts inline: process creation, the spec string, handle setup, the `kKilledExitCode`-to-`SIGKILL` mapping, and the `waitpid` loop with its `WIFEXITED`/`WIFSIGNALED` decoding. They really do differ between platforms, and pushing them behind a shared interface would hide more than it saves.

The child-side helper has to keep its current ordering. The `FaultScope` block must close before the count file is opened, so writing the count is neither counted nor hit by an injected fault. The `std::fflush(stdout)` has to stay ahead of that write. This matters most on POSIX, where `::_exit` skips stdio flushing, so output still sitting in the buffer would otherwise never reach `child.out`. The helper returns `rc`. Windows returns it from `run_as_child`, and POSIX passes it to `::_exit`, so the exit paths stay where they are now.

The spec string must keep its field order: the mode and plan fields, then out, calls and err, then the arguments from index 9 on. `run_as_child` still reads the count path as `fields[7]` and starts `argv` at `i = 9`, so I only swap the local strings for the struct's members and keep their positions. I will declare the struct members in the same order as its initializer list (out, calls, err) to avoid a reorder warning. The collect helper reads both files and the count the same way as before, including `std::ifstream(...) >> run.calls`, so a missing or empty count file behaves as it does today. It then removes all three files.

Nothing outside this file has to change, because `run_quorvex_child` keeps its signature and result. This goes along with similar deduplication elsewhere, such as main() delegating argument conversion to `run_with_utf8_arguments`. The `_exit(120)` guard when the out or err file can't be opened stays in the POSIX child, since it runs before the shared helper.

For tests, the existing fault-injection suites should pass unchanged on both platforms. The things to check are that `calls` still equals what the scope counted, that captured stdout arrives complete in `output` (which shows the flush before `_exit` still happens), that stderr lands in `errors`, that exit codes and signals are reported as before, and that no `child.*` files remain in the scratch directory after a run.